Every test and the benchmark build their sample device groups by filling all nine fields of a `StructDeviceItem` by hand. The copies drift apart and hide which values matter. I want one shared way to describe a test device group, with the benchmark's groups unchanged.

In the benchmark, `makeGroup` assigns each field of a `StructDeviceItem` by hand. For every third group it sets a "DVR" type and a 4096 bitrate; otherwise it uses "IPC" and 4000. It also sets a numbered "Channel Name(n)" label, H.264, 2 streams, 16 channels, "1080P(1920x1080)", frame rate "25" and the group number. The widget tests and the encoding-page tests repeat almost the same block, each with its own label and a few changed values. I am moving all of them onto one shared test-side builder. It takes the type, a base name and the number, and lets each caller override only what differs: channels and streams, rate, and where needed resolution, scene or encoding.

The risk is silent drift in the benchmark's input. The builder's defaults must reproduce what `makeGroup` sets today. That means the "Name(n)" label format, H.264, the "1080P(1920x1080)" resolution, "25" fps and `groupNumber`. Otherwise the BandwidthTotal timings would measure different data. I still need to check that the builder converts implicitly to `StructDeviceItem`, since `makeGroup` returns it directly. A small test of the builder should pin each default field and the label format, and also confirm that an override such as `rate` keeps the other fields.